Loading large result packets is slower than it should be. The fast decoder first fills the whole store with null rows and then writes every cell into its place, so each column is written twice, and for big results the first pass costs about as much as the values themselves. I want packets decoded in a single pass over the data, with no visible difference in the result. Missing fields must still come out null, escaped text must still be right, and a malformed value must still be reported with its field, its 1-based row number and the expected type.

Right now DecodeFast reads the field list, calls AppendNullRows(count) to create every row up front, and reserves text space. It then walks the packet and calls StoreValue(rows, row, col, v) for each cell it matches. StoreValue switches on the field type. Strings go through SetUtf8. Integers, floats, booleans and date-times are parsed and written with SetNumber. Anything that fails to parse falls through to Malformed with the field name, row + 1 and the type name. The null pre-fill is the wasted pass: every column gets written once with nulls and then again with real data.

I'll reserve capacity for count rows and append each row as I finish reading it. The store's append interface is not settled yet. I need Reserve, PushUtf8, PushNumber, PushNull, EndRow and RowCount on TRecordStore, and I have to check which of those exist and what they guarantee. In particular, RowCount has to equal the index of the row being built until EndRow is called. Appending into columns means cells have to reach the store in column order, but the packet lists a row's fields in any order and may leave some out. So for each row I collect a string_view per column plus a present flag, clear the flags at the start of the row, and after the row's fields end I walk the columns in order and push either the value or a null. I considered pushing in place as cells arrive, but that only works if the packet order matches the store's column order, and nothing promises that.

Buffering views creates a lifetime problem. One shared unescape buffer was fine while each value was stored immediately. Now a view to an unescaped value has to survive until the row ends, and a second escaped field would overwrite the first. I'll keep one unescape buffer per column. If the same column shows up twice in a row, the later value overwrites the view, and the buffer too when it is escaped, so the last one wins, as it did before.

The type parsing splits into two parts. One is a pure function that turns a non-text value into a double or reports failure. The other is a single [[noreturn]] routine that raises the Malformed message. StoreValue and the new push path both call these, so parsing and the error text cannot drift apart. In the push path the row number comes from store.RowCount(), which should equal the old row as long as EndRow is the only thing that advances the count. One behaviour does shift. Bad values are now found when the row is flushed rather than when the cell is read, so a syntax problem later in the same row makes the decoder return false before a type error would be thrown.

Other edge cases: unknown columns are still skipped when the matcher gives a negative index, and the final row != count check stays. I still need to look at what guards against a packet holding more rows than count, now that capacity is only reserved and rows no longer exist up front. On a mid-packet failure the store is left with partially appended rows. That also happened before, but the caller's fallback should be checked.

Tests should cover a row that omits fields, which must give nulls; two escaped text fields in one row that both keep their own values; fields given out of column order; a duplicated field where the last value wins; an invalid integer or date whose message carries the right 1-based row number; and a row count that does not match.